Archives made by RAR packers of the 1.5/2.0 era that carry a file comment are rejected outright. Opening them ends with ERAR_BAD_DATA on the first commented entry, so nothing in them can be listed or extracted. These packers store the comment inside the file header but leave it out of the header checksum, and the reader treats the resulting mismatch as corruption. Such archives should open and extract like any other. Headers that really are damaged must still be reported as bad data.

For a BlockFile header, readVolume currently checks `headSize < 32` and, in the same test, compares the low 16 bits of `rarCrc32` over the whole header after the first two bytes with the stored value. Any mismatch sets `archive.endCode` to ERAR_BAD_DATA and stops. When the header holds a comment under flag 0x0008, the old packers computed the checksum only up to the end of the name. The full-length CRC therefore never matches, and a valid archive looks broken.

I will split the size check from the CRC check. When the comment flag is set, the checked length ends where the name ends: 32 bytes of fixed fields, or 40 if FileLarge adds the high size words, plus the name length at offset 26. It is capped at `headSize`, so a bogus name length cannot push the range past the buffer. Because `headSize` is at least 32 and the name end is at least 32, `checked - 2` cannot underflow. I am not loosening the check in general or skipping it for these headers. Everything up to the name is still covered, so real corruption there is still caught. Headers without the flag keep the full-length check.

The extended-time parsing also has to change. It reads from `at` to the end of the header, and with a comment present those bytes are probably comment text, so parsing them as time records would produce garbage. I will skip it when the comment flag is set; the DOS time still supplies `mtime`. A test should open a commented old-format archive and list and extract its entries. It should also confirm that damage inside the name region still yields ERAR_BAD_DATA.